When a report has grown long (past a megabyte or so), a section added after a new analysis can take a second or more to appear, because the report's page is slow to lay out and paint new content. The same delay happens while the page is still taking in a long earlier section. The reader waits with nothing to look at. The new section's beginning should appear at once, at its anchor, and the full report should take over at that section once it has caught up. The way the page lays out its parts must still let a table wider than the view scroll sideways.

Today ReportFeed::Show appends the bytes the file gained, from m_size up to the new size, as one part for the page to take in. The view forwards ReportPage::Shown through a lambda that raises m_shownDisplay and emits Shown. So the new section is visible only when the one report page gets round to painting it. On a long report that page's process has a lot to look after, probably a collector that walks every element of every section now and then, so the reader waits.

I don't want to restructure the report page itself. The approach I'm taking is a second, always-present QWebEngineView kept lowered under the report, with its own ReportPage and ReportFeed. After a Show, if the report already held at least kPreviewAbove bytes, or is still busy with an earlier section, the preview feed gets just the new range: from LastFrom up to LastTo, capped at kPreviewBytes. That needs ReportFeed to expose what its last Show added, and a ShowRange that replaces the page's content with a slice. Because a slice is not the file from its start, the feed has to remember that it is partial so the next Show restarts instead of appending. Restart clears that flag.

The edge cases sit in the ordering of the two pages. A Shown from the preview counts only if it is for the preview's current display, a preview is pending, and the report has not already shown that display. Only then is the preview raised over the report and Shown emitted for the report's display number. When the report itself reaches that display, the preview has to give way by being lowered again. Its geometry must follow the report view on every resize. The preview also needs the same zoom, context menu and link handling as the report.

The tests should pin down the behaviour the reader sees. A first section of 20000 rows makes the file larger than a megabyte, and then a short section is appended. The preview's report element must start with "Short". Later the report must sit at anchor 2 and be in front of the preview again, with exactly two h3 headings. A second test puts a 60-cell table after a long paragraph. It checks that the document scrolls far wider than the view and that the last cell, once scrolled into view, is the element actually found at its spot.